After a catalog loads, the app keeps more memory resident than it needs. The parsed tree still holds its own "order" array even though the keys are already copied into a separate list and the app never reads them from the tree. The download body and its copies are also freed from the middle of the heap, so their pages stay resident next to the catalog. The loaded catalog should hold each key once, and that freed memory should go back to the system.

Today both readQuietly (for cached bytes) and readDownload build a LoadedCatalog the same way: they move *reading.catalog and reading.order straight in. The tree therefore still carries the "order" array, about 6 % of it per the header note, alongside the vector of strings. The PlistNode header currently promises that the tree is never changed, so I need a dictionary removeItem on PlistNode. It should do nothing for a missing key or a non-dictionary, and it needs its doc comment and the class comment relaxed. I'll route both construction sites through one helper that drops keys::kOrder from the tree before moving it. That keeps the rule in one place. Callers must not hold a handle into the removed array. The loader only uses `order` afterwards, but anything reading kOrder from a loaded catalog's tree still needs a look.

Freed memory is the second issue. The body, its copies and the order array go away while the catalog's allocations stay live around them, so the allocator keeps those pages resident. I'll split completed into a readCompletion that does the existing work, and have completed then call returnFreeHeapPages from platform/heap_pages.h. Calling it after readCompletion returns means the result and its temporaries are already destroyed on every path, including the 304 revalidation path.

The loader test should check, for both XML and binary catalogs, that lookup(kOrder) on the applied catalog is empty. It should also check that an entry such as "1.2.1" is still found, which shows the removal left the entries alone.